When UFT tags are generated for a project, a window that already carries another tool's data loses it. An example is a window with Smurf values, or one whose imported Ranorex item was not imported for UFT. Its tool data is deleted and replaced with a UFT description, and the other tool's values are gone. UFT tagging should leave such windows alone. Ordinals should be compared and numbered only among real UFT descriptions. The repository export should report a missing description for these windows.

Right now CQTP::GenerateTags skips a window only when its import tool is UFT or the parser calls it unsupported. Every other window has its GetToolData() deleted and replaced by a fresh description built from MakeDescription. A window holds a single tree of tool data, so a Smurf window's smurfData element or a Ranorex window's imported item is overwritten. CollectDescendants also puts those windows into the group that gets sorted and numbered. SetOrdinal reads GetToolData() directly and assumes it is a UFT description.

The fix is to tell a UFT description apart from other tool data rather than treat any non-null tool data as UFT's. The uft::DescriptionOf helper returns the tool data only when it is a UFT description. I'll use it in SetOrdinal, and a small HoldsOtherToolsData check covers data that exists but is not UFT's. GenerateTags skips such windows. CollectDescendants leaves them out of the list but still walks into their children, so descendants are numbered normally.

Checking the import tool alone is not enough, because Smurf data has no import tool. Other UFT code has the same confusion. Probably the readers in CQTPEventParser::GetObjectPath and in the XML converter (IsTestObject, WriteUftObject) need the same switch to DescriptionOf. Then a window without its own description yields a W1190 message on export instead of emitting foreign data.

A test should check several things. The Smurf and Ranorex data survive tagging with the same names and values. GetQtpClass still derives the class from the window type. A plain sibling gets a WinButton description, and no ordinal, because it is alone among the UFT descriptions. The export reports the missing description.